An installed program can only find its settings through --ini, KALVEN_INI, or KALVEN.INI sitting beside the executable. An installation directory is usually not a place users write to, so they need a settings file of their own under their config folder. The build tree, where KALVEN.INI lives beside the binary, must keep working as it does today.

Today find_settings_file checks for "--ini PATH" or "--ini=PATH", then a non-empty KALVEN_INI, and otherwise returns executable_dir / "KALVEN.INI" without checking that it exists. I want to keep those first two steps as they are, so I split them into their own function, named_settings_file, which returns an optional. Callers that only care about an explicit choice can then ask for it alone. find_settings_file then gains a UserEnvironment parameter and decides in this order: the named file; KALVEN.INI beside the executable if it exists, which covers the build tree; the user's own file from user_settings_file if it exists, or if holds_installed_data(installed_data_folder(executable_dir)) shows an installation it could be written from; and finally the file beside the executable as before. I use the error_code form of fs::exists so lookup never throws. Nothing gets written here; writing the file on first start belongs elsewhere.

Every caller has to pass the user environment now. The existing tests get an empty {} environment and should still end at the file beside the executable. I'd also add tests showing that an existing file beside the executable beats the user file, and that the user file is chosen once it exists. The help text should probably describe the new fallback too.